On Linux, starting qzupdate in window mode without an X or Wayland display makes the window system abort with a cryptic message. I want a single clear, translated line on stderr that says what to do, and exit code 2. The window and its dialogs should also carry the application icon.

Right now main goes ahead and builds the QApplication that runGui is handed, whatever the environment. On Linux with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt's platform plugin fails and aborts before our code can say anything. So the check has to run before the QApplication exists, and it can only look at the environment and the arguments. I'll add windowSystemAvailable(arguments). It returns true if "-platform" or "-platform=" is on the command line, or if any of the three variables is set and not empty. On other systems it always returns true. main calls it once the list-ports path is done and prints "qzupdate: " plus the NoDisplay text in the user's language. I don't try to connect to the display myself: that would need the platform code that is failing in the first place.

Tests should cover the missing-display case for English and Japanese and with window options such as --demo and --port. In each case nothing goes to stdout, exactly one line goes to stderr, and the exit code is 2. They should also check that "-platform offscreen" still starts the window and writes a screenshot. In the same change I'll set the application icon on the app in runGui, so dialogs get it too, not only the desktop entry.